Two tests in the every-window suite, the F4 lookup walk and the date-field walk, each open a new row's entry window for every list. Each copies the same block: open the window, keep the field keys that match some test, then close everything. The two copies differ only in that test. Worse, both abort the whole run when a list's command opens no entry window, although such a list simply has nothing to walk. I want one shared way to gather a list's matching entry fields, with a list that opens no entry window giving no fields instead of failing.

Both test loops currently open a scope with ModalAnswers, call desk.newEntry(key), assert the result with QVERIFY2, iterate probe->definition().fields, look up each editor with probe->field, and then call desk.closeAll(). The F4 walk keeps fields whose editor tooltip contains "F4 : ". The date walk keeps editable, visible QLineEdits that have a non-empty input mask. Apart from that condition, the two blocks are the same code, so a third walk over entry fields would mean copying it a third time.

I'll put the shared part on Desk, next to newEntry and closeAll, as a member that takes the list key and a predicate and returns the matching field keys. The predicate receives both the editor and the entry window, because the date check needs isVisibleTo(entry). A plain std::function is enough here since it is called at most once per field. The helper keeps its own ModalAnswers alive across both the probe and closeAll, just as the inline scopes did, so modal dialogs raised while opening or closing are still answered.

The assertion has to go. QVERIFY2 expands to a plain return, so it cannot sit inside a function that returns a QStringList. It is also the behaviour I want to drop. A list whose command opens no entry window should just have no fields to walk. Probably some lists are read-only or open something other than an entry window. With the helper returning an empty list in that case, the outer loop simply iterates zero times for that key. The cost is that a genuine regression, where a list stops opening its entry window, no longer fails these two tests on its own. Another test probably already covers opening, but that still needs a look.

The call sites become const QStringList initialised from the helper with a lambda. The rest of each loop stays as it is. To verify, the F4 walk and the date walk should still visit the same fields per list as before, and a list that opens no entry window should now pass through without an error.